The JSON export of a radio codeplug covers channels, keys and ordinary settings, but it leaves out settings whose value is free text, such as the DTMF codes and memories and the radio information texts. Those should appear in the document as well, each with its label, window and current text. Each entry should also say how long the text may be and which characters are allowed, so a consumer can show and check them.

Right now Settings walks NamedSettings and writes two objects into the document, "keys" and "settings", each entry carrying a label, window, value and text. Text-valued settings are not in NamedSettings, so they never reach the export, and anyone reading the JSON cannot see the DTMF strings or the information texts. Those need their own pass over TextSettings. I'm not forcing them into the "settings" object, because they have no numeric value, and an editor needs the length limit and the allowed character set that ordinary settings lack. So they go under a separate "texts" key, keyed by id, with label, window, the text read through TextSettingText, maxLength and characters.

The edge case is a text setting with no character restriction. There characters is probably null, and I emit a JSON null instead of an empty string, so "any character" stays distinct from an empty set. The comment above Settings needs to mention the new section. A test should check that "texts" exists, that one known DTMF entry round-trips its text and maxLength, and that an unrestricted entry has null characters.